The find-in-files dialog depends directly on the concrete main window class and its header. It reaches into that window's public search fields, and it reads editor state through raw members such as the document's file name. Other search and document code is being moved off the same coupling. This file should follow so that it builds against a narrow main-window abstraction and the shared common headers, not the shell. Behaviour must not change. The dialog still starts in the active document's folder or the home folder, still seeds the find text from the word at the caret, and still stores the accepted find text for later searches.

Right now TSearchInFilesFrm is built from a TMainFrm&, with the main window passed to QDialog as its parent. StartFolder calls the free function ActiveDocument() and reads document->AFileName straight from the editor. FormCreate seeds the find combo with WordAtCaret(ActiveEditor()). StartRun calls AMain.resizeDocks on the output panel. FindInFiles writes the accepted text into main.AFindText. Each of these needs shell/fMain.h, plus shell/uAppUtils.h and shell/uQtText.h. That ties the search dialog to the shell layer, which also includes it.

The neighbouring files are already moving to an IMainWindow interface in common/iMainWindow.h. That interface exposes ActiveDocument(), Window(), FindOutputPanel(), actListUpdate() and a Search() state holding FindText, ReplaceText and Options. The editor code in those files now uses accessors such as FileName(), LineBreak() and CodePage() where it used raw members before. I'll port this dialog the same way. The constructor takes IMainWindow& and parents the dialog on main.Window(). AMain becomes an IMainWindow reference, which the header has to match. FindInFiles writes main.Search().FindText. The dock resize goes through AMain.Window()->resizeDocks, because resizeDocks belongs to QMainWindow and not to the interface. The includes move to common/, and common/uCommandList.h is added, probably for ActiveEditor(IMainWindow&), since the sibling search code now calls ActiveEditor(main).

The alternative the code itself suggests is to keep the global ActiveDocument()/ActiveEditor() helpers, which reach the singleton main window. I'd rather pass the window explicitly. StartFolder takes const IMainWindow& and FormCreate passes AMain. That removes the hidden global and lets a test build the dialog against a stub window. Widening the interface to forward resizeDocks would only duplicate QMainWindow, so handing back the real window through Window() is enough.

On edge cases, StartFolder keeps its guards. With a null active document, or one whose FileExists() is false (a bare new-document name), it falls back to QDir::homePath(). Otherwise it takes the absolute directory of FileName(). The ActiveDocument() call is now made on a const IMainWindow, so the interface method needs to be const-callable. I have to check that. FindInFiles writes the find text only when exec() returns Accepted, and a cancel leaves the stored search text alone. The gResponder timer hook keeps working as before.

Every caller of FindInFiles and anything that builds TSearchInFilesFrm must now pass an IMainWindow&. The concrete main window has to implement that interface. Tests should pin down several things. The start folder is the document's directory when the file exists and the home path otherwise. The find combo is seeded from the word at the caret of the stub's editor. An accepted dialog updates Search().FindText and a rejected one does not. StartRun shows the output panel through the interface. The responder hook makes these checks easy to drive without a user.